The loop that draws one scene on every renderer in turn and captures a frame from each lives privately inside the SameFrame test fixture. Other renderer comparisons need the same loop, so it should be shared by the renderer tests rather than copied into each fixture.

Today SameFrame::drawEverywhere walks r from 0 to kRenderers. For each renderer it calls start(Renderer(r)), runs the draw callback, pushes capture() into the result and calls TerminateLibrary(). If a renderer fails to start, it reports "did not start" with kNames[r] and returns an empty vector, which drops any frames it has already captured. expectSame then compares the hardware frames against the software one within 2 per channel. Because the helper sits in SameFrame's protected section, only that fixture can use it.

I am taking it out of SameFrame so that one shared version serves every caller. Probably it moves up to RendererTest, where the existing SameFrame call sites still resolve unchanged. I need to check that every call site in this file still compiles and that no second copy is left behind. The start and terminate cycle per renderer matters more now that runtime state is kept across draws, since each renderer should begin clean. Tests should still pin that every renderer starts, that one frame comes back per renderer, and that the scenes match the software frame.